Saving a file (the settings and every other whole-file write) goes through QSaveFile. If the process is killed mid-save, its temporary file stays beside the target for good. Nothing can later tell such a leftover from a save that another running instance is still writing. QSaveFile's commit can also report success after its final flush failed, and still put the cut file in place.

I want saves that a clean-up at start-up can recognise and remove once their owner is gone, however it ended, without touching a save still in progress. The replaced file must only land once its bytes are really on disk.

Today the platform layer does little for file writing: ignoreFileSizeSignal sets SIGXFSZ to be ignored and nothing more. The shared helper writeWholeFile builds on QSaveFile. Its comment already works around commit() accepting a failed last flush. What QSaveFile cannot give me is a way to know, from outside, whether the process behind a leftover temporary file still lives. Without that, a start-up clean-up either leaves garbage forever or risks deleting another instance's save mid-write. I am replacing QSaveFile with a save class of our own, and it needs primitives from the platform layer.

The key primitive is a lock that the operating system drops when the process ends, killed included. A lock file that records a process id can only guess at staleness, because ids get reused. A lock held by the kernel cannot be wrong. On POSIX that is flock on a file of its own, with an exclusive non-blocking lock. On Windows it is a handle opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. Nobody else can open that file while the handle lives, and the system deletes it when the handle closes. lockNewFile creates the file exclusively and locks it. When the name is merely taken, it leaves the error empty so the caller tries another name: EEXIST on POSIX, or ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_SHARING_VIOLATION on Windows. lockExistingFile is the cleaner's side. removeLockedFile lets go of the lock.

The POSIX races need care. Between O_EXCL creation and flock, a cleaner may take the lock and unlink the file. So if flock fails with EWOULDBLOCK or EINTR I give the name up. Afterwards I compare the descriptor with the path, using fstat against lstat on device and inode and requiring a regular file. A lock on an unlinked inode guards nothing. If flock fails for another reason, probably a file system without such locks, I keep the file: its existence still marks the name taken, and nobody else can lock it either. On the cleaner's side I open the file with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO planted under the name cannot hang the open. The same identity check follows the lock. On Windows, lockExistingFile refuses symlinks through QFileInfo. removeLockedFile unlinks before closing, so the file is gone while the lock is still held. A cleaner that opened it earlier then fails the identity check instead of removing something new.

The commit itself needs an atomic replace and a real sync. replaceFile is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. syncFile is fsync or FlushFileBuffers through _get_osfhandle. It treats EINVAL and EROFS as already written, since pipes and some file systems cannot be synced. Both report the system's reason via qt_error_string.

Outside this file, the header declares the new calls, and the save class (TSaveFile) uses them. It probably also needs an in-process set of held locks, because some file systems hand a second lock to the same owner. writeWholeFile switches to the new class. QFile::copy in copyMissing should go through a copy built on the same write path. The start-up code needs a sweep that removes cut settings saves whose lock it can take.

Tests should pin down several things. Leftovers of a save cut short by a killed child process are removed at start-up. A file of another name, such as a ".bak", stays. A save whose lock is still held by a live process is left alone. A name collision makes the new lock try again rather than fail.